The simulated server does not support T-SQL's CONVERT(type, value[, style]), so queries that use it either fail or behave differently from a real server. Their results should come back with the right column types, and their conversion errors should read like the server's own.

Today messageForSqliteError turns SQLite's error text into server messages by matching prefixes and fragments: "near \"" becomes a syntax error, "incomplete input" gets its own message, and so on. Once CONVERT is rewritten into a registered SQLite function, a failed conversion reaches this function as SQLite error text. None of the existing branches know that text, so it would end up as some generic or misleading message. The conversion module creates that error text, so it is the natural place to recognise it. I'll have convertErrorMessage return an optional ServerMessage and check it first, before the syntax-error prefix.

I put it first because a conversion error should never be taken as another kind of error. The chain is if/else, so a match there skips the later branches. Elsewhere, translateToSqlite rewrites the convert call, registerTextFunctions registers the function, and the column-typing code maps the target type. A test should show that a failed conversion, such as converting a non-numeric string to int, gives the server-style conversion message and not a syntax error.